Several test files give their file-local helpers short, generic names such as Typed, Ticks, Drain, Rows, Type, a type alias T and a constant kCompressionType. These names are likely to clash, or read ambiguously, when test sources are built together in one translation unit. A grep for one of them also lands in unrelated tests. The helpers should carry names unique to the file that say what each one builds, so the tests compile cleanly together and read clearly. Test behaviour must stay exactly the same.

In this series-parameters test file, the anonymous namespace holds a helper Typed(int seriesNum, temperature, workSpeed, prodDate). It fills a SeriesParameters from typed texts, and three tests call it: the Validate table, the Parse check and the IsEqual check. The common-specimen tests have their own Typed with a different signature that returns CommonSpecimenParams. Other test files have their own generic names too: Ticks, Drain, ThreadCommands, Rows, Type, the alias T and kCompressionType. Each is private to its own file, but if the test sources are ever merged into one unit, which is probably what is wanted here, they share a namespace. Then same-named constants, aliases and structs conflict, and overloads like the two Typed helpers only resolve by luck of argument types.

I could wrap each file in a uniquely named namespace instead. That adds nesting to every test file and still leaves vague names at the call sites. Renaming each helper after what it makes is smaller and clearer. This file gets TypedSeries and the common-specimen file gets TypedCommon. The others follow the same pattern: WrittenTicks, DrainCommands, ExchangeThreadCommands, ParamRows, TypeParamText, WireForm and kHeaderCompressionType.

Every call site in each file must be updated: here, the loop in ValidateNamesTheFirstBadField, ParseNeedsTemperatureSpeedAndDate and IsEqualLeavesOutMarkGaugeDistanceAndValues. The arguments, expected codes and messages stay as they are. No new test is needed. The check is that every test still compiles, both alone and built together, and passes with the same results.